The headless test backend cannot stand in for the real one on three new backend duties. It cannot sleep until messages arrive or a timeout passes, it cannot start a worker thread, and it cannot give a window handle for a control. Tests also need to simulate the system refusing to start threads, so that code which waits for workers or hands a form's handle to the system can be exercised without Windows.

The base Backend is gaining a pure virtual WaitForMessages, along with overridable StartThread and WindowHandle. The default WindowHandle asks the control's peer for its handle. Headless CreatePeer returns nullptr, so under that default every control would report 0, and a test could never tell two forms apart. I'll override WindowHandle in HeadlessBackend to return the control's address. That value is nonzero and distinct per window, which is all a test needs. WaitForMessages has to be implemented here or the class stays abstract. It maps naturally onto the queue's WaitForWork with the given timeout, so Application::ProcessMessagesUntil sleeps instead of spinning.

For StartThread I'll keep a refused_threads_ counter, set through RefuseThreads(count). Each refused start decrements the counter and returns false, and after that the base implementation runs. Forcing std::thread to throw for real is impractical, so this counter is how a test reaches the failure path. Tests should check that exactly `count` starts fail before one succeeds, that callers treat false as "no worker", and that two forms get different, nonzero handles.